Documents exchanged with the worker processes (materials, styles, composed briefings) go across the pipe inside the JSON line, encoded as text. This makes every message larger and costs time to encode and decode for no benefit. Composing a batch of materials also takes one round trip per document. The documents should cross the pipe as the raw bytes they are, and every byte value must survive intact, including newlines and braces. A malformed or lying worker answer must still end that worker cleanly. It should also be possible to compose several materials into the style in a single request and get each one's outcome back.

Today every request and answer is one JSON line. WorkerRequest::toJson and WorkerAnswer::toJson put the bytes field into that object, and since JSON holds no raw binary it probably goes in as base64. The service reads a line with getline, parses it, and sends back one compact JSON line. This means each document grows by about a third and is encoded and decoded on both sides. A large material also makes one huge line. I want to keep the line as the framing unit and stop the document from riding inside it. The line keeps all the other fields and names a byteCount, and exactly that many raw bytes follow the newline. I considered a length prefix for the whole message instead. Keeping the JSON line is smaller: the id pairing stays, and so do the reason and task names.

So each of the two types gets a lineJson that holds everything except the bytes. toMessage writes that line plus the raw bytes, and fromMessage rebuilds the value from a parsed line and the bytes that followed it. toJson and fromJson stay, the request's toJson documented as the all-in-one form with base64, so code that works with the JSON view of an answer keeps working. WorkerProtocol::byteCount has to tell three cases apart. It returns -1 when no bytes follow. It returns nothing when the count is present but is not a size, for example a string or a negative number. The reader then cannot know where the next message starts and must give up on the stream. A null QByteArray versus an empty one also has to round-trip, so that "no document" and "empty document" stay distinct.

While I'm reshaping the message I'm adding composeMany. Its bytes hold several materials back to back, and sizes lists their lengths. The answer returns the briefings back to back, with one WorkerOutcome per document in outcomes: ok, reason, error, and the size of its slice. One failed material then doesn't sink the batch. The success and failure helpers need the extra member in their aggregate initialisers.

The rest follows from this. The service's serve loop has to read byteCount and fread that many bytes before it answers. It should stop on a bad count or a failed allocation. The channel needs state for a line whose bytes are still arriving, and it must reset that state on start, stop, kill and fail. Tests should pin down several things. Every byte value must round-trip through cat, along with embedded newlines and braces, empty versus null, and data spanning many pipe-fulls. A count that is too large, not a number, or negative must end the worker. So must a worker that exits, or stalls, before all its bytes arrive.